Selling a range of magnetic cards checks every number in the range against the card table one query at a time before anything is written. For a range of a few thousand numbers, that means thousands of round trips, and the sale crawls. The check should stay exactly as it is to the user: each already-sold number still gets its notice, in order, before the total, and every other number is still sold. Only the cost of finding the sold numbers should come down, so that large ranges stay practical.

Today BitBtn1Click walks the range from 0 to count, and for each index it builds the card number with cardNumber(start + i). It then runs a count(*) aggregate against card where kh = :kh. When the count is positive, it records the number in sold and raises the appMessage notice. That is one statement per number, which is why long ranges are slow. The loop also calls goOn(i) on every step, probably for progress and cancel, and that has to keep working per number.

I want to keep the per-number loop, so the order of notices and the goOn calls stay untouched, but fetch the answers in blocks. Whenever i is a multiple of a block size (2048), I build the card numbers from i up to the lesser of count and i plus the block. I pass them as a single bound JSON array and let SQLite expand it with json_each, returning the values that have a matching card row. The result becomes a QSet<QString>, and the loop just checks membership. Binding one JSON string avoids building an IN list with thousands of placeholders and the bind-parameter limits that come with it. The existing columnTexts helper probably returns one column as strings. Returning n.value rather than kh keeps the set keyed by the exact strings I generated. I should still check whether the kh column compares case-insensitively, because the existence test then matches the way it did before.

Edge cases sit at the block boundaries and the ends of the range: 1, 2047, 2048, 2049, 2050, 4096, 4097, and the last number. A test should sell those singly, then sell 1 through 5000. It should expect exactly those notices in order, then the total of 5000 minus eight. It should also confirm 5000 cards and distinct card_xf numbers, and that 02048 keeps its original row.